The immediate convolver's cost depends on the signal. When the impulse channels differ and two input channels carry different audio, every channel runs its own transform pair and multiplies full 2P-bin spectra. Only channels whose inputs stayed identical across the whole impulse get the cheaper shared path. Normal stereo material therefore runs at the expensive rate, and the CPU load jumps whenever the inputs start or stop matching. I want every two channels to cost one transform pair plus the products of the P + 1 bins a real signal needs, whatever the inputs are, with the output unchanged.

Right now each entry in `spectra` holds two impulse channels packed as the real and imaginary part of one full spectrum of `fftSize` = 2P complex bins. When all impulse channels are identical, it holds one real impulse instead, and two input channels are packed into one transform. With distinct impulse channels, a pair shares a transform only while `blockSame` and `olderShared` hold, which takes `sameBlocks` reaching `partitions - 1`. Otherwise `computeSegment` splits the pair into two `Lane`s, each with its own forward and inverse transform and `multiplyAccumulate` over all 2P bins. `completeBlock` copies slots between partners and runs `sumOlderProducts` for one or both of them. The state machine is intricate, and in the common case of different inputs it saves nothing.

The cause is that the packing is done on the impulse side. Two channels whose impulse channels share a spectrum can share a transform only if their inputs are the same. I want to move the packing to the input side. Any two channels' real inputs go into one complex transform, Z = X + iY. I take X and Y apart by conjugate symmetry, multiply each half spectrum (bins 0..P) by its own impulse channel's half spectrum, and rebuild one spectrum holding A + iB for a single inverse transform. Then the real part of the result is one channel's output and the imaginary part is the other's. This makes the cost constant and removes `Lane`, `pairsWithNext`, `sameBlocks`, `olderShared` and `blockSame` entirely. The other way to keep the present design would be adding more sharing heuristics, but those still pay double whenever the inputs differ.

The catch is that the split-radix transform's output order is not something I want to assume. I build a table once per load. I transform a unit impulse at sample 1, and since bin k then holds a pure phase of 2πk/N, `atan2` plus `lround` tells me which bin each position holds. From that I store, for bins 0..P, the position and the position of the mirror bin N − k. I sort the entries by position so the split and recombine loops read the transform's output nearly in order. The sign convention of `forward` still needs a look to make sure the comment's exp(+2πik/N) matches. Impulse spectra are built the same way: each distinct impulse channel is transformed alone and gathered through the table into `halfBins` entries per partition.

`halfBins` is P + 1 rounded up to a multiple of 4, probably so the product kernels can run in fours. The padding bins must be zero, so I clear each spectrum buffer. The history slots also leave their padding untouched after `clearSpectra`. The scratch buffer grows to `fftSize + 2 * halfBins` to hold the two products. It has to exist before the spectra are built, so I allocate it and the table before the impulse loop. `sizeState`, `isReady`, `slotOf` and `sumOlderProducts` switch from `fftSize` to `halfBins`. `spectra` now has one entry per distinct channel, reached through a helper that uses `channel % distinctChannels`. `completeBlock` simply runs `sumOlderProducts` for every channel.

For edge cases: with an odd channel count the last channel pairs with nobody. Its partner is -1 and its product is zeroed, so the rebuilt spectrum is that of a real output. Bins 0 and P are their own mirrors, so the recombine loop writes the same position twice. The second write, a.re − b.im + i(a.im + b.re), is the right value there. With `fftSize` of 1 the table setup indexes position 0.

A test should compare the outputs against direct time-domain convolution in these cases: one channel, two channels with different inputs and different impulse channels, identical impulse channels, and three channels. It should use an impulse long enough for several partitions, feed pushes smaller than and not aligned to the block, and switch inputs between identical and different mid-stream. That is where the old sharing logic lived, so no discontinuity should show up there.